Cancelling a connection can be missed in the gap between two waits. This happens when the cancellation arrives just as a name lookup finishes, or while a QUIC wait's completion is already queued. Nothing is waiting at that moment, so the next step, such as the TCP connect, runs as if nothing happened. Every coroutine that runs several waits in a row should notice a cancellation that came between them and stop promptly instead of outliving the shutdown.

Today the QUIC `State::wait_for` reads `this_coro::cancellation_state` itself and checks `cancelled()` before it parks. `connect_tcp` handles this a different way: it hooks the slot to cancel the resolver and never checks the state once the lookup is done. Both files need the same question answered: has this coroutine's cancellation already fired, even if no wait was there to end? I'll put that in one helper, `cancellation_requested()`, in the shared cancellation header beside `run_cancellable`. It is a small awaitable that returns whether `state.cancelled()` is not `none`. I'll also extend the header comment to name the lookup as another user.

`wait_for` then calls the helper instead of its inline check. `connect_tcp` checks it after a lookup succeeds and returns "Connecting cancelled" before it calls `async_connect`. The lookup itself probably moves into a shared `look_up` helper, and the resolver slot code moves there too. That lets the `Resolver` alias and its include leave the common WebSocket header. Waits started after the signal has been seen, like the close frame, must still run, so the helper only reads the state and never throws. A test should cancel exactly as the lookup completes and check that no connect is attempted.